The solar and PV data pages are still shown through an `Init` entry point. Other component pages are shown through `ZeigeKomponente`. Because of this, the page registry cannot show these pages the same generic way it shows the rest. They should take the document's names through the same call, and the solar page tests should follow.

Today `CSolarPage::Init(projekt, anlage)` sets the tab caption from the project name and loads the plant. An empty plant name raises text 3105, and any failure then raises 3092. `CPvPage::Init` works the same way, but also takes a module and an `ohneTitel` flag. The registration code calls `ZeigeKomponente` on each page class with one to three names, so `Init` stands outside that scheme. I rename both methods to `ZeigeKomponente` and keep the same behaviour for the solar page. I drop `ohneTitel` from the PV page, so it now always sets the caption. Any caller that still passes that flag probably needs a look. I also move each page's help topic into a `kHilfe` constant.

In this test file only the call sites change. The fixture shows the page with "Mit Solar" and the plant. `InitWithoutAPlantNameFails` must still expect a throw when the plant name is empty. The other tests and the screenshot helper need the same rename.